Every texture coordinate set allocates all eight coordinates up front, but only uv0 ever reaches the vertex streams, so uv1 to uv7 usually cost memory and allocations for nothing. The extra coordinates should not exist until something reads them. They should still behave as they do now: a read always returns the same object, values written to it stay, and a coordinate that was assigned or set to null keeps that value.

Today TextureCoordSet holds uv0 through uv7 as plain TextureCoordPtr members, and create() makes eight zero coordinates, so every set pays for seven objects that are only carried along. The vertex's normal and the geometry's uniforms store follow the same pattern. I want uv1 to uv7 to become Lazy<TextureCoord>, a holder that creates the coordinate on its first read. Other code still needs a look, but it probably can keep treating the field as a pointer. Lazy has to convert to and compare with a pointer, take nullptr, and test false when null. I leave uv0 eager because it always goes into the streams. Making the whole set lazy instead would still allocate the other coordinates together once any one of them is read.

There are edge cases. Once a field is made it must not be made again, and an explicit nullptr has to stay null rather than be filled on the next read. A copy taken of a field that was never read must refer to the same object the field later hands out. clone() must give the copy its own zero coordinates even when the source never touched its extras, so I need to check how clone reads them. The tests should pin all of this down: the same object on every read, writes that stay, uv5 and uv6 being distinct objects, and clones of unread fields being equal to zero yet not the same object.